The run-record reader gives misleading results on damaged records. If a quote in a cell is never closed, the reader keeps reading past the line end and swallows the following lines, so good rows are lost. A row whose elapsed time goes backwards is accepted as if the recorder wrote it. A record that holds only its header reads as a complete run. Its report then says nothing is wrong, and its chart claims the program had no steps. Each of these should count as damage, and the report should say the record is cut.

Today `next()` treats an opening quote the usual CSV way: it reads on until a closing quote, across any CR or LF, so one stray quote can pull the rest of the file into a single cell. The caller then sees a wrong field count or nothing at all. Elapsed times are checked only for being numeric. `endRecorded` is `!current || endMs >= 0`, so a record with no rows at all, where `current` is still null, counts as having recorded its end.

The recorder writes control characters out, so no cell it writes can hold a line end. That means a quote still open at CR or LF is damage, not a multi-line cell. I'd rather not keep the standard joining behaviour and try to recover afterwards. Ending the quoted cell at the line end keeps the damage to that one row, and the next line reads as a normal row. I stop before consuming the CR/LF and set a broken flag that `next()` clears on each call. The caller checks `broken()` before the field-count check and counts that row as stray, whatever its field count. Otherwise a broken row that happens to split into four fields would slip through.

For time, the recorder's elapsed values never decrease, so a timed row below the last good one is not the recorder's and becomes stray. The comparison is strictly less than, so equal times still pass. Only accepted timed rows update the last value. A row with a bad time therefore doesn't become the reference for the rows after it, and rows with an empty elapsed field leave it alone. I considered clamping or reordering, but that would invent data the record doesn't hold. For the empty record, even a run with no step records RUN's commands and its end, so `endRecorded` also needs `run.rows > 0`.

Elsewhere, `damageNotes` needs a note for zero rows that overrides the side file's outcome. The chart's empty-steps text currently says the program has no steps, which is false for a report, so the chart style gets an override text. The existing `drawProgramChart` call sites need the extra initializer. Tests should pin three cases. A header-only record should be reported as cut, with the no-step chart text. A record with an opened quote should produce exactly one stray line at the right line number, with the later steps still read. A row whose time runs backwards should be skipped as stray, and the duration should come from the remaining rows.